A script can create a message, hold on to it while the sender object is deleted, and broadcast it later. The receiver is then handed a pointer to the deleted sender. Once its sender is gone, a held message should report no sender (null) rather than a dangling pointer.

A message stores a raw pointer to its sender, and GetSender hands that pointer back as is. The switchboard may clean up messages it already holds when a listener goes away, though I still need to check. A message that lives outside the board, in a script's hands, is not reached by any such cleanup. So when the sender is deleted, the pointer dangles and a later Broadcast delivers it to receivers. Scrubbing only at broadcast time is not enough, because the message already holds the stale pointer and cannot tell whether it is valid. The message itself has to learn about the deletion. My plan is for each listener to track the messages that name it as sender, and to clear those messages when the listener is destroyed. Each message should also unregister itself when it is destroyed, so a listener never touches a freed message.

The test should first pin that GetSender returns the sender while it is alive. After the sender is deleted, it should return null on the kept message. It should also pin that a receiver subscribed to "Ping" sees a null sender after Broadcast and SendAllMessages.